When a Codex hook process times out delivering a Stop or Interrupt end that the service has in fact already stored, the hook stores that end offline again. It stamps the end with its own later time. The next restore then treats the reduced stored copy as newer than the service's live session and replaces that session. A repeated identical end should leave the stored entry untouched and still count as success.

Right now apply_end_to_recovery_entry checks that the entry belongs to the same turn. It then takes the payload timestamp, or args.clock() when the payload has none, and rejects the end if that time is more than kMaxFutureMs in the future. After that it raises the time to the entry's updatedAt if needed and writes the status, updatedAt, endedAt and live["ended"]. Nothing in this path notices that the entry already ended with the same status. A second delivery of an end that has no payload timestamp therefore gets stamped with the current clock. That moves updatedAt forward past the service's own session.

The fix is to compute the status once ("aborted" for Interrupt, "done" otherwise). Right after the turn check, if live is already marked ended with that same status, I return true without changing anything. Rejecting the repeat instead would report a failure for an end that really is stored. Treating it as a normal later end is the bug itself. A different status still goes through the existing later-time logic. The header comment for store_codex_end_event needs to describe this. Tests should check two things. First, that a repeated Interrupt returns true with updatedAt and endedAt unchanged. Second, that a slow hook whose service never answers leaves the stored entry equal as JSON to before.